When the same picture is drawn on the drawing surface more than once, every copy is kept and painted again. That happens when the cache is first filled, whenever a new scale or size forces a fresh repaint, and when the cache grows. Repeated drawings make this repainting slower for no visible gain. Each distinct picture should be painted only once, at its latest place in the drawing order. The surface must still look exactly as if every drawing had been painted in turn, whether it paints from scratch or onto its cache.

Right now `draw` appends the primitives to `drawn_` and `paintEvent` paints everything from `cachedCount_` to the end onto `cache_`. A full repaint after a scale change, or the strips painted in `growCache`, walks every primitive ever drawn. A picture drawn six times is painted six times. I want to track drawn pictures as ranges into `drawn_`. When `draw` sees primitives equal to an earlier range, it drops that range and appends the new one, so painting walks only the latest occurrence of each picture. `drawn_` still keeps every primitive, so `primitives()` and the descriptions are unchanged.

The cache is the tricky part. If the dropped range was already painted onto the cache, those pixels stay. The cached-picture count has to drop by one, because a range before it was removed, and the new copy is then painted on top. If the range was not yet cached, the count stays as it is. `erase`, the empty-surface path and the rescale path have to reset the new count, and `growCache` has to paint the cached ranges rather than a primitive prefix. This is probably correct only for opaque fills, where the last paint of a pixel decides it. I'm relying on that rather than on a cleverer compositing rule.

The test should draw a tile and a covering, paint once, then draw the tile, a stack, the covering and the tile again. It compares the result with every primitive painted in order on white, and checks that `primitives()` still holds three tiles, two coverings and one stack. It should then force a fresh repaint through a resize, erase, redraw the same sequence, and expect the same image.